The index list has to show its entries in Czech alphabetical order, case-sensitive, no matter what locale the process runs in. Today that order depends on the collation support of the machine the program runs on. Where Czech collation data is missing or differs, the list comes out in a different order, and startup also pays to load collation tables. The order should be fixed and the same everywhere. It must still be checked against a real Czech collation, so that adding or renaming an entry cannot quietly leave the order wrong.

At present SortedIndexEntries builds the entries from the kEntries table. It then builds a QCollator for QLocale(Czech, CzechRepublic), makes it case-sensitive and stable_sorts by caption. The result rests entirely on whatever collation backend Qt has on the host. If that backend lacks Czech rules, or treats "ch" and the háček letters differently, the list silently reorders. Using the collator also means the collation data has to load when the program starts. The table is a fixed set of 72 captions, so the order itself is a constant and does not need to be computed at runtime.

I'll store the permutation as a constexpr int array next to kEntries: kEntries indices in Czech order. SortedIndexEntries then just walks that array. A static_assert that its size equals std::size(kEntries) catches a count mismatch at compile time. I'll pull the StoredEntry-to-IndexEntry conversion into a small helper so both functions share it. This removes the QCollator, QLocale and algorithm includes from this file; only iterator is needed, for std::size. I considered a different collation library or a hand-written Czech comparison, but for a fixed table that is more code and still a runtime dependency. The stored order is simpler.

The risk is drift: someone edits kEntries and leaves the order stale, or the array repeats one index and skips another. The static_assert only checks length. So the test must do what the code used to do: sort the captions with a case-sensitive Czech QCollator and compare them to SortedIndexEntries. It must also check that every stored entry appears exactly once with its own page and position codes. The header comment should say the order holds whatever the system's collation data.